get_range_kernel builds several arrays the size of the whole guidance stack: the differences from the window centre, their absolute values, the int32 table indices and the looked-up weights. None of them is checked against the memory the process can get. numpy commits pages lazily, so an oversized call can appear to allocate and then get the process killed while the pages fill. The function should refuse such a call with a MemoryError that names the step, as get_spatial_kernel and joint_bilateral_filter already do.

Today get_range_kernel_body takes the centre plane of tmp_guidance and expands it back to a stack with expand_dims. It subtracts that from the guidance, takes abs, casts the result to np.int32 and indexes table_r with it. It returns the product over axis 3 with keepdims. Every intermediate from the difference on spans the whole stack, and nothing estimates its size first. The other kernels handle this already. get_spatial_kernel has its own budget check built on unreserved_memory_bytes and a formatted MemoryError, and joint_bilateral_filter has refuse_if_beyond_memory. I am moving those to a shared require_memory(bytes, what), and this function should use the same rule instead of a third hand-rolled copy. With that, the includes switch from module/methods.hpp to methods/method_table.hpp plus bridge/memory_rule.hpp.

The sizes have to come from the operands before numpy allocates anything. For the difference, I take the itemsize numpy would give the result of subtracting those two operands and multiply it by the number of broadcast elements. abs keeps the same shape and dtype, so the same byte count covers it as a separate check before the abs call. After that the element count comes from diff_abs. The indices cost 4 bytes each because they are int32. The weights cost 8 bytes each, which assumes the range table holds float64; I should confirm that where the tables are built. I judge each array on its own as it is about to be created, rather than summing everything alive at once.

I still need to look at how result_itemsize and broadcast_elements behave when an operand is not a numpy array or has a caller-defined dtype. Otherwise they might run Python code or give a misleading estimate. A test should give a guidance stack too large for the available memory and expect a MemoryError naming get_range_kernel's differences before any large allocation. Ordinary inputs should still give the same kernel as before.